Several pieces of the profile library repeat the same small helpers. The two profile readers and the maintenance code each carry their own copy of the routine that opens the profiles document inside the lock, creating it with the initial profile when the file is missing. They also each map a location name such as TSLDataRoot or TSLHistoryShare to the matching field of a TSLProfile record. A directory check is copied into several files as well. These copies can quietly drift apart. I want one shared version of each, used everywhere, with no change in behavior or in the status codes callers receive.

Today this reader file has its own PrepareDocument. When CheckFileExistence says the path is missing, it calls CreateInitialProfilesFile with the caller's saveFailure code and the site codes.first_site + kDocumentSites, then runs LoadProfilesDocument. Otherwise it calls OpenProfilesDocument. The maintenance file has OpenLocalDocument, which is the same function under another name. This file also has a table-driven LocationField, while the maintenance file has a chain of strcasecmp tests called Field. Both map the same seven names to the same fields without regard to case. IsDirectory is written out in three more places over host::GetFileAttributes.

I'll make one open-or-create function that sits next to OpenProfilesDocument and LoadProfilesDocument. Its parameters and behavior will match PrepareDocument, so both readers pass what they pass now: -2200 with {-2124, -2125} in GetTSLProfileBaseOrShared, and -2199 with {-2108, -2109} in GetListOfTSLProfiles. For the lookup I'll keep the table form of LocationField rather than the if-chain. I'll move it to the profile-records file with its declaration in profile_internal.h, and that file needs <strings.h> for strcasecmp. The maintenance code uses a reference argument, so it will pass &profile. IsDirectory goes into the host layer next to GetFileAttributes, and each former copy becomes a using host::IsDirectory, so call sites stay unchanged.

Other places have to change too. This file still calls LocationField in its Location walker, so it must see the shared declaration; I need to check that it includes profile_internal.h. The maintenance file needs that include as well. The host IsDirectory should be declared in the host header. The new open function's site arithmetic has to stay exactly codes.first_site + kDocumentSites, or the logged sites will shift. Because LocationField moves out of an anonymous-namespace file into namespace tsl, I should check that no other file still defines a LocationField or Field that could clash or shadow it.

Tests should cover both paths for each reader. When the profiles file is missing, it is created and the document loads, and a failed save returns -2200 or -2199 for the matching reader. A version-1 file is still converted. For LocationField, each of the seven names should resolve in any letter case, and an unknown name should give null. MoveActiveProfile should still fill the same cluster directories and shared locations it did before. IsDirectory should be true for a directory and false for a plain file or a missing path.